When memory runs out, the failure report always gives 0 as the size, because the handler that operator new calls is never told how much was asked for. When the engine sizes a buffer from its input, such as a file, a conversion or a replacement, the report should give that size, so an oversized input can be recognized.

Today installAllocationFailureHandler sets onNewFailure as the new handler, and onNewFailure calls failAllocation(0). std::set_new_handler gives no size, so the report can never carry one. The places that matter are the few where a size comes from the input: the reserve calls in concat, reserveLarge, replaceSubtext and replaceAll. A scoped object that names the size just before such a reserve lets the handler read it back. The other ways I can think of are an allocator or a wrapper around each reserve. Both would mean rewriting the callers. A small RAII class touches only those call sites.

The value lives in a thread_local, so threads do not see each other's sizes. Each object saves the outer value and restores it in its destructor, so nested scopes report the innermost size, and outside any scope the size is 0. I keep each scope around the reserve only, so appends made later do not report a stale size. A test should pin down that nesting restores the outer size, and that a failure raised inside a scope reaches the reporter with the named size.